A tab bar decoded through initWithCoder: should get the same backdrop treatment as one made with a frame. It should have its own adaptive backdrop of class UIBackdropView, and its reference to the stock backdrop should be released exactly once. Today the test holds decoded bars only to a looser, separate set of checks: the backdrop exists, differs from the stock one, has a zero frame and a retain count of 1. A regression in the decoding path could therefore slip through. Decoded bars should be held to the same expectations.

The test EachGetsItsOwnBackdropAndTheStockOneIsReleasedOnce builds two bars with makeView and kFrame. It requires two stock backdrops to have been probed, then loops over both bars. The loop checks that adaptiveBackdropOf is non-null and that it isMemberOfClass UIBackdropView, and it asserts that the bar's stock backdrop reference is released exactly once. After the loop, a separate block builds a third bar through initWithCoder: with a plain NSObject as the coder. That block makes its own weaker checks. It never checks the backdrop's class or whether the stock backdrop was released exactly once, so the decoding path is tested less strictly than the frame path.

I want the decoded bar to go through the same loop. I'll create it alongside the other two, in a three-element array, and assert that three stock backdrops have been probed before iterating. I'll keep the message "decoding runs no initWithFrame:", because the decoded bar must still get a stock backdrop even though initWithFrame: never runs for it. Folding it into the loop is better than copying the loop's assertions into the separate block. The two paths stay in lockstep, and any later check added to the loop covers decoding automatically. The old zero-frame and retain-count-of-1 checks on the decoded backdrop go away with that block. Whether the shared loop covers something equivalent still needs a look.

In a shared loop, a failure has to say which path broke, so I'll add a SCOPED_TRACE that labels index 2 "decoded" and the others "made with a frame". The check that the two frame-made bars get distinct backdrops stays as it is. If the production code releases the stock backdrop only on the frame path, the tightened test should expose that, so the decoding path may need a matching fix.